The structure analysis reads a stylesheet only by the classic walk. On modern CSS (@media blocks, nested rules, @keyframes, @font-face, braces inside strings) it reports "Fehler gefunden!" and misses rules. Users want a way to choose reading by CSS syntax. The choice should be kept in the settings file across sessions, and the default should stay the classic walk.

EditorSettings holds the display switches in the kDisplaySwitches table, each under key "Status" in its own section. read and write walk that table, so a new bool field with its entry there is read and written the same way as the others. The default is false, so existing users keep the classic walk. The menu action and the settings dialog both change this choice. The menu needs to save it immediately without writing every other setting, the same way writeLanguage does for the language. So I add a static writeCssSyntax.

To avoid writing the key name "CSS-Syntax" a second time, I append the entry as the last one in the table. Then I take a reference to kDisplaySwitches[std::size - 1] and call writeSwitch through it. This only stays correct while the entry remains last, so its position matters. Tests should check that a fresh ini reads false, and that writeCssSyntax(true) reads back true while other values such as fontSize are left as they were.